Several commands come back when they should stay locked. If the video is switched or reactivated while scanning runs or the view is zoomed, commands that scanning or Zoom lock become enabled again. An unexpected application error switches the camera off but leaves scanning on, so its locks and timer remain over a dead video. The Connect button's hint and the video size hints only update once the pointer moves, and resizing the window does not lay the video out again. Locks should hold, errors should stop scanning fully, hints should show at once, and resizing should re-lay out the video.

Right now three places switch the video-dependent commands: RefreshVideoCommands, the active branch of MenuItemConnectClick, and VideoCamActivate through OnVideoActivated. Each one then calls only KeepScheduleUnavailable and ApplyCommandStates. The schedule lock survives that, but nothing restores the locks that scanning and Zoom hold. So when the video is re-enabled mid-scan or while zoomed, the command set comes back as if neither were active. I will gather the follow-up into one member, KeepLocks. It calls KeepScanAndZoomLocks with scan_->Scanning() and Zoomed(), then KeepScheduleUnavailable, then ApplyCommandStates. The three call sites then cannot drift apart, and the scan and Zoom locks go on before the states reach the controls.

VideoCamError already handles a lost camera well. It turns scanning off through RxSpeedButtonAnalyseClick(nullptr), clears scan-ready, stops the scan timer, and closes the camera while swallowing an EIlxError. HandleApplicationError only closes the camera, so scanning keeps its locks and timer. Rather than copy that block, I will move it into SwitchVideoOff and call it from both places. It returns early when videoCam_ is null or inactive, because the application error path can run before the camera exists or after it is already off. Scanning is turned off first and through its own button handler, not SetScanning(false). That way its locked commands, the still and the caption are restored as a normal stop would restore them. The close keeps catching EIlxError, since a failing driver may fail to close as well, and the caller's message explains why.

The hints are set with setStatusTip on RxSpeedButtonConnect, videoCam_, PanelVideo and ImageFreeze. A status tip only reaches the status panel when the pointer enters the control, so a hint that changes under a resting pointer stays stale. Every control hint should go through SetHint, which is meant to show the text at once when the pointer is over the control. That covers the connect button in VideoCamActivate and VideoCamDeactivate and the three video info hints. The analyse and scheduler button hints elsewhere should move to it too.

For resizing I want a FormResize that calls CheckBoxScaleVideoClick and PlaceZoomBox. Zoomed, the view follows the panel; not zoomed, it is centred again. The layout can let events run, which must not happen inside the resize itself. So QueueFormResize defers the work with a zero-delay single-shot timer, and a resizeQueued_ flag folds a burst of resizes into one layout. The flag is cleared before FormResize runs, so a resize caused by the layout can queue again instead of being lost. The window's resize handler probably needs to call QueueFormResize, which still needs a look, and the header needs the new members and the flag.

While in these paths I should check the other callers of the old pattern. SavePicture's failure branch should stop scanning through the button handler as well. Any remaining KeepScheduleUnavailable plus ApplyCommandStates pairs after a video switch should become KeepLocks.

Tests should pin down that activating or reconnecting the video while scanning, and separately while zoomed, leaves the scan-locked or Zoom-locked commands disabled. They should check that an application error during scanning leaves Scanning() false, the scan timer stopped and the camera inactive, and that the error path does not crash without a camera. They should check that several resize events in one pass produce a single FormResize. Finally, the connect hint should read "Disconnect video" after activation and "Connect video" after deactivation without the pointer moving.